When the sound server is running but does not answer, Lumko lumps this in with "no microphone" and tells people to start a server that is already running. It should name the stuck server as its own case. That case is not a refusal, the hot-key gate should still treat it like any other missing microphone, and setup should go on by itself once the server answers.

The microphone authorization today has four answers: notDetermined, authorized, denied and unavailable. A sound server that hangs or stops answering ends up as unavailable, and the setup copy and settings row then say "start your sound server", which is wrong advice. I am adding a fifth answer, notAnswering, to the backend enum and to PermissionStatus. The step model gets a matching screen, polling starts on it just as it does for denied and unavailable, and the onboarding and settings texts get their own wording. I prefer this to reusing unavailable with different text, because the rest of the app can then tell the two cases apart without guessing.

In the hot-key gate test table I am adding a row for a server that does not answer, placed next to the "no microphone" row. It expects the same outcome: the gate does not treat it as a refusal, it fires once, and it opens onboarding at the microphone step with the status reported as "notAnswering". That row pins down that the gate's fixed order of checks does not mistake the new status for denied.